When a collection run ends, nothing tells the user which items failed or why. A run that is cut short, for example because every credential's daily quota is used up, just leaves items uncollected with no record. Each failed item should be listed with a short reason, including items that were never fetched.

Today an ItemOutcome carries a stamped log message for both success and failure, but nothing short enough to put in a failure list. The worker also has no way to tell the host to stop handing out items for a reason that is not the user's. Its only choices are to keep taking items or to see the run stopped. I am adding a `reason` field to ItemOutcome, left empty on success. ItemWorker::process_item fills it with the same short failure text it already passes to failure_line. I am also adding a `stop_taking_items(reason)` virtual to WorkerHost. After that call, take_next_item answers nullopt, and every item not yet taken should fail with that reason.

I keep the reason separate from `message` so the list does not depend on how log lines are worded. For now, CollectionRun::stop_taking_items only jumps next_index_ to total_ under the mutex and ignores the reason. The untaken items still need to be turned into FailedItem entries in RunSummary::failures, and item_failed still needs to be sent before each item_finished. Tests should check that take_next_item returns nullopt after the stop, that items already taken still finish normally, and that the untaken items carry the stop reason.